HTTPS exchanges all go through one hidden process-wide client. Its idle connections, and on Windows its WinHTTP session, live until exit and are never freed. Callers cannot own a client, cannot scope its connection reuse, and cannot close its connections when they are done with it. I want clients that callers create and hold. Each keeps its own reusable connections, is safe to share across threads, and closes everything when destroyed.

Today the free function httpsExchange relies on per-platform globals. With libcurl, a leaked HandlePool is reached through pool() and holds up to kIdleHandles easy handles that are never cleaned up. With WinHTTP, a function-local static session() handle is never closed. The redirect loop and sendHop both reach these globals implicitly, so there is no owner whose lifetime could bound the connections. I'll make the client an object. The header declares an opaque HttpsConnections that each platform defines. The curl version becomes the handle pool, and its destructor calls curl_easy_cleanup on the idle handles. The WinHTTP version wraps the session in the existing Internet RAII type. A unique_ptr in the client keeps the header free of both SDKs, and the constructor and destructor are defined where the type is complete.

sendHop gains a connections parameter, and Lease takes the pool explicitly. curl_global_init stays behind a once_flag, because libcurl requires that set-up to run once before any handle. The pool's mutex moves to the annotated Mutex/GUARDED_BY so the thread-safety checks apply.

Callers of httpsExchange, such as httpJSON, must now reach a client, probably through runtime::Services. Tests should pin down that two sequential exchanges on one client succeed and that concurrent exchanges work. They should also check that destroying a client frees its connections without disturbing another client.